A note's text is saved only when a key is released in the text box. Edits made without a key release are lost if the note ends before the next keystroke, whether by menu exit, window destruction or the X server going away. Examples are undo or paste from the popup menu, or a key held down when focus moves away. Any change not yet on disk must be saved whenever the note ends.

Today MemoKeyUp is the only writer of the text file. It runs on a non-auto-repeat key release and writes only when the text differs from textOnDisk_. MenuExitClick and FormDestroy stop the timers and end the note without touching the text. So a change from an edit command, or from a key whose release never came, stays unsaved. Other files add a TextSaveTimer that saves after every change, plus an exit action through SetLastExitAction for an end by exit(). Other files also add SaveTextBeforeEnd, which simply calls MemoKeyUp, since that already writes only a real change.

In this file I call SaveTextBeforeEnd in MenuExitClick, after MessageBox::setProgramEnding so that a failed write cannot hold up the exit with a box. I also call it early in FormDestroy, after the destroyed_ guard and while Memo still exists. FormDestroy then clears the exit action when exitActionSet_ is set, so no stale lambda holding `this` outlives the window. The guard also keeps a second FormDestroy from saving twice. Tests should pin down two cases. First, an undo followed by exit writes the file. Second, an end without any change leaves the file's bytes untouched.